The printed Fourier-transform page leaves out the "Tick interval (days)" line. The test sets up the window in a state that real use never produces, so the window comes out narrower than its design, and the test then treats the missing label as correct. The test should set up the window the way the real drawing path does and expect the whole labelled plot on the page. Printing should also match the screen exactly. A control that lies wholly outside a form's client area must not reach the page, not even as hidden text in the PDF.

PaintWindowImage sets a clip rectangle the size of the client area. It fills the background, plays back the display list, and then records every visible direct child into a QPicture, which it plays onto the page. The clip only hides things visually. A child placed past the edge is still recorded and played back in full, so its text probably still ends up in the PDF content under the clip, where a text extractor can read it. Judged by the printed text alone, "not seen, not printed" is therefore not really enforced. The old FT test leaned on this rule to explain a missing tick-interval line, and that line was missing only because the window was narrower than its design.

The fix has two parts. In the printer, I compute for each child the part of its geometry that falls inside surface.rect(), in the child's own coordinates. If that part is empty I skip the child completely. Otherwise I pass that region to render, so only what is seen gets recorded. I prefer this to relying on the painter's clip, because a clip does nothing about what is written into the file. It is also better than a whole-or-nothing check on child->pos(), because a control straddling the edge should still print its visible part. The existing clip can stay as a second guard.

In the FT test, I set FTRedrawing to kTrue before Load, matching the state DrawFTAxes leaves it in before it loads the window. Then I assert that the window width is 14900, so the test fails loudly if the window is not at its design size. The test now expects the exact string "Tick interval (days):   0.2". The old assertion that kLabel4 lies past the surface width goes away, because that was a symptom of the wrong setup, not behaviour worth pinning.

The edge-of-area rule needs its own test on a plain Form sized 6000 by 4000. One Label sits inside the client area and one sits at top 4500, below it. On a successful print, the PDF text should contain the drawn "Quorix test page" (drawn text stays text) and "Inside label", and should not contain "Past the edge". This needs the controls header. Controls that are partly visible are an edge case this test does not cover, so that is probably worth a later look.